Copying the chart to the clipboard (context menu action or Ctrl+Shift+C) is slower than it needs to be. Most of the time goes into encoding the chart as PNG, which happens on every copy, even when the user never pastes, or pastes into a program that takes a plain image. The copy should return as soon as the chart is drawn. The PNG should still be on offer to programs that ask for it, and they should still get valid PNG data. The benchmarks should measure the drawing and the PNG encoding separately, so each cost is visible.

Today DiagrammDaten calls DiagrammBild, which renders the panel into an ARGB32 premultiplied QImage at twice the device pixel ratio after filling it with the background colour. It then saves that image as PNG into a QBuffer at PngQualitaet and builds a plain QMimeData holding both the "image/png" bytes and the image data. So the PNG encode, which costs more than drawing the chart, sits inside the user's copy action.

I'll move the encoding to paste time. A small QMimeData subclass holds the image through setImageData and lists "image/png" at the front of formats(). Its retrieveData override encodes the PNG on the first request for that format and caches the bytes in a mutable QByteArray. Every other format goes to the base class. Qt's clipboard integrations ask the mime data object when another program requests a format, so the work happens on demand. Whether each platform really defers it probably still needs a check: some backends may ask for everything up front, in which case the copy costs the same as now but never more. I'm pulling the encoder out into a public static PngDaten(const QImage&) so the subclass and the benchmarks share it. It keeps the runtime_error when saving fails, although that error now surfaces during a paste rather than during the copy. The image format changes to Format_RGB32. The image is filled opaque before rendering, so no alpha is needed, and an opaque image should encode faster.

The header needs the new declaration and a QByteArray include, and its comment should now say the PNG is written on first read. The clipboard benchmark currently checks data(Format).isEmpty(). That would force the encode inside the timed copy, so it should test hasFormat instead.

For tests, I'll add one benchmark that times DiagrammBild alone and one that times PngDaten on an image drawn once, for the panel named OEEPanel1. A test should also check that the mime data lists "image/png", that reading it returns non-empty PNG bytes, and that a second read returns the same cached bytes.